A column's walk stores, for every span, both which moves its rows make and how much the plain average's divisor changes per row. The second always follows from the first, yet it is kept as separate data that could disagree with it, and it reaches the move kernels as a runtime value they must branch on. The per-row divisor step should come from the span's moves alone, in one place, and be known at compile time by each move kernel. The averages produced must not change for any M, W, S or lag.

Today `Span` holds `moves`, `rows`, `divisor` and `change`. `columnWalk` fills `change` by hand for the six spans: 0 for the preload (enter only, no emit), +1 for growth (enter and emit), 0 for the steady span (leave, enter, emit), 0 for the unshrunk span (emit only), -1 for the shrinking span (leave and emit), and 0 for the tail. `spanAt` uses it to move the divisor to the requested offset and passes it on. In the other file, `ChainMover` takes `change` in its constructor and keeps `change_` and a `moving_` flag to decide at run time whether the divisor moves. That is the same fact stored twice.

The rule behind the hand-written values is simple. A row that emits nothing does not need a divisor, so its change is 0. Where rows both enter and leave, or neither does, the window keeps its size, so the change is 0. Where rows only enter it grows by one, and where they only leave it shrinks by one. I check this against every span: preload 0, growth +1, steady 0, unshrunk 0, shrinking -1, tail 0. The idle spans that `spanAt` returns before and after the walk have 0 too. All of these match, so I can turn the rule into a constexpr function of `moves` and drop the field.

I make it constexpr because the mover is templated on `kMoves`. It can then hold the change as `kChange`, a compile-time constant, instead of a constructor argument and a runtime branch on `moving_`. I could instead have kept the field and only computed it inside `columnWalk`. That would leave the data in two places and the branch in the kernel, which is the part worth removing. `spanAt` still has to return a divisor moved to the requested offset, so it calls the function on the span's moves and multiplies by `at`. Every other `Span` initializer loses its fourth member.

Other code has to follow. Every `ChainMover` construction must stop passing `change`. The comment on `Step::chain` should speak only of moves and divisor, and the comment on `Span` should point to the function. I am also removing `begin`/`end` from `Schedule`. Whatever loops over a group's steps with a range-for, probably `Groups::walk`, has to index `steps` up to `count` instead, so I need to find those callers. Alongside this the move kernels are kept out of line with a new noinline macro, and `keepsInput` becomes `selectsNothing`. I need to make sure the `SelectionBlock` readers and writers are renamed consistently.

The edge cases are the ones where a span has zero rows or the window never fills. Examples are W larger than M, `full` of 0, which makes `unshrunk` 0, and a lag of 0, where both chains share a schedule. None of these depend on `change` beyond the moves, so the derived value holds. Negative `at` in `spanAt` still returns an idle span with divisor 0.0.

A test should check that `spanAt` gives the same moves, remaining rows and divisor at every offset as the old table did, across a spread of M, W and S, including W at 1, W at M, and W beyond M. End to end, plain and restricted averages over columns grouped and lone should match reference sums, including the short-column shape (100 x 10000) that motivated the out-of-line kernels. Restricted rows whose window selects nothing should still keep their input.